Today, if one device's EDS file in a project is missing, is a link, or is not a valid EDS, loading the project's devices fails outright. The whole project becomes unusable for device work. I can't list the other devices. I also can't fix, move or remove the broken one, which is the only way out short of editing devices.xml by hand. A broken device file should not block everything. The device should stay listed with its problem reported, and the healthy devices should keep working. It should also be possible to change a device's node ID or rename it.

Right now ProjectDevices::load reads devices.xml and then walks every entry. The first EDS file that is not a regular file, does not exist, or fails readDeviceDescription makes load return that error. So a single bad file turns the whole project into an error. Callers such as the CLI devices command then fail before they can list anything or act on any node. The error text itself is fine: it names devices.xml and the row, or the EDS file, the line and the problem. What's wrong is that it is fatal.

My plan is to keep each device even when its file can't be read. I'll add a problem member to ProjectDevice: a Failure holding that same Error, with the dictionary left empty. A devices.xml or devices/ folder that can't be read stays a hard error, because without it there is no device list at all. Callers then need a safe way to reach dictionaries. requiredDictionary(nodeId) returns the missing-device error or the device's stored problem. dictionaries() maps node ID to dictionary for the readable devices only. problems() collects the errors in the order of m_devices, which I expect to be node ID order. I prefer this to a separate "broken devices" list because the device then keeps its single place in devices.xml, and remove/rewrite keep working unchanged.

I also want changeNodeId and rename. The node ID checks in add should become a shared nodeIdProblem: range kMinDeviceNodeId to kMaxDeviceNodeId, not taken by another device, not the gateway's. Writing devices.xml should go through one saveDevices that only adopts the new list once the write succeeds. Rename refuses an empty name. A move to the device's own node ID needs thought, since "used by another device" must not count the device itself.

Callers have to follow. In the CLI, summaryOf should pass no dictionary for a broken device. Listing should print every device, send each problem to stderr and return kCliProblem when there is any problem. Per-node actions should use requiredDictionary. Other callers of dictionary probably need a look too. Tests should load a project with one broken and one good device and check several things: both devices are listed, the problem text matches the old load message, dictionaries() holds only the good node, and the broken device can still be moved and removed, with devices.xml rewritten. The node ID and name changes also need their own data-driven cases.